Parking always sends the mount to the model's fixed home position. Users who keep the mount in a different rest position need to give their own park angles for each axis, in degrees. When none are given, parking should still go to home, as it does today.

Today MountSession::Park looks up the model facts and fails with SIDERA_NO_MOUNT if there are none. Otherwise it calls host::GotoFixedPosition with host::HomeAxes(*facts), so the target is fixed to the model's home. No caller can supply a different position. I want Park to take two optional axis angles in degrees and pass them, along with the facts, to host::ParkAxes, which returns the AxisPair to drive to. The header gives both parameters a default of std::nullopt, so existing calls to Park() still compile and still end up at home. The header also notes that the driver has no park position of its own yet. Putting the fallback in one host helper keeps the rule for choosing a park position in a single place, instead of mixing user values and home values inside the session.

The edge case is a partial request: if only one axis is given, that axis should take the user's angle and the other should fall back to home. That depends on how ParkAxes combines them, which still needs a look. Tests should cover three things: no arguments parks exactly at HomeAxes; both angles are honoured; and a single given angle combines correctly with home on the other axis. Callers that expose park settings probably need updating to pass the new values.